When a workspace member dies in the middle of a manifest transaction, other members' uploads and check-ins give up as busy before that member's lock is old enough to be taken over. They should keep waiting until takeover is possible, so that one crashed client cannot block everyone's changes.

Today `TransactionTiming::busy_wait` is a default-constructed `runtime::BoundedWait`. The upload and check-in tests expect the total pause to land between 18 and 20 seconds, so the default budget is probably around 20 s. Other clients only treat the lock as stale after 30 s, and that threshold lives as a bare nanosecond literal, `kStaleAfterNanos`, in the lock code. A waiter therefore gives up roughly ten seconds before the dead holder's lock could ever be taken over. I want one named stale threshold, `kManifestLockStaleAfter`, with `kStaleAfterNanos` derived from it, and a `manifest_busy_wait()` whose budget is that threshold plus 10 s. The extra time covers client clocks that disagree by a few seconds. Simply raising the literal would let the two values drift apart again.

`TransactionTiming` keeps a `busy_wait` member that tests can shrink, but its default now comes from this function. The upload and check-in tests should check the summed pauses against `manifest_busy_wait().budget`: at most the budget and at least the budget minus the 2 s final pause, rather than against hard-coded numbers.